The library-file service keeps its own private routine for saving a document: write to a temporary file beside the target, then rename it over the target. Other parts of the backend need the same crash-tolerant save, so this logic should live in one shared place. Library documents should keep saving exactly as they do now: same text, readable permissions, durable on disk, and no stray temporary files in the settings folder. Concurrent edits to one library file must not lose changes. The behaviour also needs tests so a later rewrite cannot quietly break it.

Right now `write_library` and `modify_library` call a file-local `replace_file`. It creates a hidden `.name.XXXXXX` file next to the target with `mkstemp` and writes the text in a loop that retries on `EINTR`. It then sets mode 0644, fsyncs, closes and renames over the target. On any failure after the temp file is created it unlinks the temp file and throws `std::system_error`. This is general-purpose code that happens to sit inside the library service, and it is the only reason the file pulls in `fcntl.h`, `unistd.h`, `cerrno` and `system_error`.

I want to delete it and call the shared `write_file_atomically` from `file_writes.h`. That header probably needs a look first. It has to keep the same guarantees: a temp file in the same directory so the rename stays on one filesystem, 0644 permissions rather than mkstemp's 0600, fsync before the rename, and cleanup of the temp file on every error path. If it falls short on any of these, I fix it there and not here. The per-file `writer_lock` stays in this service. Locking is about read-modify-write ordering in `modify_library`, not about how bytes reach the disk, so it should not move into the shared helper. Once the local routine is gone, the POSIX headers go too. The same tidy-up is happening elsewhere, where the private `trimmed_variable` is being replaced by the shared environment version.

Tests should pin the observable contract. One should check the exact pretty-printed output, with sorted keys and escaped non-ASCII, and that it reads back equal. Another should check that after a write the settings folder holds only the document, which catches leftover temp files. Several threads calling `modify_library` on one file should see every change survive. Reads should treat unusable content as an empty object, leave the file untouched, and throw on invalid UTF-8.